Each screen in Quillmoor currently opens as its own top-level window. Grey sets up its own frameless, full-display window, title and blue backdrop. The app should instead have one window that holds every screen. Closing that window should go through the title screen's exit flow rather than simply vanishing.

Right now Grey derives from Screen, which constructs a Qt::Window. Grey makes itself frameless, titles itself "Quillmoor", paints QColor(48, 133, 214) and sizes itself to the primary screen's geometry in onLoad. Every other screen is also its own top-level window. That means separate windows, separate focus and separate closing behaviour.

I want Grey to become the stage: the single window that all other screens are parented into. Screen gains a child constructor that parents to Screens::stage() and hides itself. It also keeps a TopLevel constructor, which is probably what the stage uses. Grey therefore derives from Stage. The window flags, title and geometry belong in Stage, so Grey drops them. That means checking that Stage really sets frameless, full-display and the title. The colour moves into theme::backdropBlue so it has a name instead of a literal.

Closing the stage has to route through closeRequested to Titlefrm::openAsExitScreen, so the user gets the normal exit prompt. main and TestEnv must call Screens::setStage<Grey>() before the first Screens::get. Tab order changes too: the window's focus chain becomes one ring through every screen, so Screen::focusNextPrevChild limits focus moves to its own visible, enabled children.

Tests should pin down three things. Screens are children of the stage. Closing the stage shows the exit screen. Tab never leaves the current screen.